Loading a table from a SQLite connection costs more round trips into the database than it needs to. Every query first checks whether another connection has changed the schema, which is a read transaction of its own even when nothing depends on the answer. Looking up a table's primary key, which happens on every table load, takes two separate statements and so two read transactions. Table loads should each need as few read transactions as possible. The results must not change: a view still reports no key without an error, and a missing table or unattached database is still an error.

Right now `SqliteSession::query` calls `refreshCatalogue(true)` before it translates and prepares any SQL. That call asks for the schema's version, and outside an explicit transaction that is a read transaction of its own, paid by every statement. The only thing the refresh keeps current is the column catalogue, which is a copy that queries reach by naming `syscolumns`. A query that never names it gains nothing from the check. So I will refresh only when the SQL text contains `syscolumns`, matched case-insensitively because the SQL users write uses either case. A false positive, such as the word inside a string literal, only costs the old price. I still need to check that no other name `translate` rewrites depends on that refresh.

`primaryKeyColumn` currently calls `locateTable`, which runs a cached check against the schema's `sqlite_master`. It then runs a second cached statement on `pragma_table_info` to find the first column with `pk > 0`. That is two statements, and each is its own read transaction. Both can be one SELECT. An `EXISTS` over `sqlite_master` (tables and views, name matched with NOCASE, as `locateTable` does) answers whether the table is there. A scalar subquery over `pragma_table_info(?1, ?2)` gives the key. The row then always arrives, with a flag and a key that may be NULL.

`locateTable` does two things: it parses "name", "Db.name" or bracketed forms into a schema and bare name, and it asks the database. I will move the parsing into a const `splitTableName` that only parses. `locateTable` then becomes that call plus its existing check, so its other callers keep the same behaviour. `primaryKeyColumn` will use only the split and do its own combined check. The header gets the new declaration next to `locateTable`.

There are a few edge cases. The schema is put into the statement text through `sql::quoteBracketed`, so the statement cache keeps one entry per schema. If the schema names a database that is not attached, preparing fails, and `cachedStatement` probably returns null. I will report that as `kErrNoSuchObject` with an "Invalid object name" message naming the table, not as `lastError()`. When the table exists but has no key, as with a view, the scalar subquery yields NULL, so `sqlite3_column_text` returns a null pointer that must not be handed to `fromUtf8`. The result is then an empty key with `found` true and no error. When the table is missing, `found` is false: I set the same `kErrNoSuchObject` error and return an empty string, whatever the second column held.

Both parameters stay bound as before: ?1 is the bare name and ?2 is the schema. ?1 is reused in the `EXISTS` part, so the new query needs no further binding.

The test should pin the three outcomes. A view such as `vw_User` returns an empty key and leaves the passed error unset. A missing table such as `tbl_NoSuch`, and a table in a database that is not attached such as `NoSuchDB.dbo.tbl_User`, both return empty with `kErrNoSuchObject`. The existing expectations must still hold, including a key found through a three-part name with a database prefix. For `query`, the existing catalogue tests that change a schema from another connection and then read `syscolumns` should still pass.